Error results from the platform layer carry only a pre-formatted message string. Callers that want to react to a particular failure, such as the running program file having been deleted during Markdown handler registration, must compare or prefix text. User-facing wording is also scattered: Chinese sentences are baked directly into the Linux executable-path lookup, and callers then add further prefixes on top. Every failure from this file should instead say what kind of error it is and carry its raw detail separately. That way callers can branch on the kind, and the wording lives in one place.

At the moment every failure in this POSIX platform file is built with Result<T>::fail(string). Most of those strings come from errorText(errno) or from a few literals like "failed to write whole buffer" and "refused". GIO's message is used when trashing fails. The odd one is executablePath. When /proc/self/exe points at a deleted file and nothing executable remains at the old name, it returns a full Chinese sentence with the path spliced in. The documents code then prefixes "拿不到程序自身路径：" on top. So the final text is assembled in two places, and the caller cannot tell this specific failure apart from an ordinary readlink error.

The project is moving to Result failures that carry an ErrorCode plus a detail string. The wording lives in a single table in the errors source, and message() joins before + detail + after. Since that fail signature takes a code, every fail call here has to name one. For nearly all of them the honest answer is ErrorCode::Io. The detail stays exactly what it was: the errno text, the literal, or GIO's message. The Io entry in the table has empty before and after, so the text a user sees for these paths should stay the same. sysFail gets the code once, which covers writeAll and the other paths that go through it.

For executablePath I could keep the sentence and tag it Io. But then the documents code still can't tell "program deleted" from "readlink failed", and the sentence would be split between this file and the table. Instead I return ErrorCode::ProgramGone with just the path as the detail. The table's ProgramGone entry already holds "拿不到程序自身路径：运行中的程序文件已被删除，" before and the "处也没有可执行的程序了…" tail after, so the rendered message matches the old combined text. The readlink failure stays Io. The caller then recodes it to NoProgramPath and passes ProgramGone through untouched, which is the reason for giving it a distinct code.

The "refused" result inside replaceFileContent's refuse lambda is probably never shown to a user, because the guard's refused flag is what callers check. Tagging it Io keeps it consistent with the rest without changing behavior. The getpwuid fallback in xdgBase keeps its errno-or-ENOENT choice, and canonicalPath still maps empty and NUL-containing paths to ENOENT and EINVAL texts. Only the code is added in each case. renameNoReplace and createFileExclusive still return ok(false) on EEXIST rather than failing, so their ok/fail split is unchanged.

Elsewhere, the Windows platform file needs the same treatment, and so do the documents and drafts callers, which now recode or pass codes through instead of concatenating prefixes. Any other caller of this file that reads .error() and prepends text probably needs a look, because the prefix belongs in the table now. I should also confirm that Result exposes code() and detail() and that recoded exists as the callers expect. The Windows executablePath presumably has no deleted-file case, but that is worth checking.

Tests should pin down a few things. A forced Io failure, such as canonicalPath on an empty string, should render exactly the errno text through message(), with no added prefix. executablePath's deleted-program case should report code ProgramGone with the bare path as detail, and its rendered message should equal the old user-facing sentence. Registration should map a readlink failure to NoProgramPath while leaving ProgramGone alone. The static_assert in the errors table already guards the ordering of codes.